The panel screenshot test does more than its job. Before comparing the panel with its reference picture, it asserts which font family Qt resolved for the command-set label. That ties the test to fontconfig's fallback choices and to how the Japanese face's name is reported. It also pulls in a long list of includes it no longer needs on its own. The test should only check that each panel looks like its reference. The font the module asks for stays covered by the existing font check, so a screenshot failure means the picture changed and nothing else.

Today `PanelLooksAsItsReference` first finds the command-set label through `qt_->ControlWidget` and reads its family with `QFontInfo`. It expects "DejaVu Sans" in English, and "IPAGothic" or "IPAゴシック" otherwise. Only then does it grab the panel and compare pixels. This duplicates two other checks. The file already has a section that checks the font the module asks for in the headless toolkit ("Segoe UI" in English, the Japanese face otherwise). And the pixel comparison against the reference would already catch a panel drawn in a different face. The family assertion adds nothing except a dependence on how this machine's fontconfig names the face it fell back to. I am dropping it and keeping the grab and comparison as the whole test.

Once that goes, the file no longer uses `QFontInfo` or `panel::kCommandSetLabel` from the test body. The same sweep is happening across the other desktop tests, which now lean on shared fixtures and support headers instead of repeating includes and helpers. So I am cutting the includes here down to `QListWidget`, `<algorithm>`, `<memory>` and the quorvane and support headers the test actually names.

The body still uses `fs::path`, `QImage`, `QWidget`, gtest macros and the settings and language types. I expect those to arrive through `support/loaded_module.h`, `workbench/ui/screenshots.h` or `headless_toolkit.h`, but that needs a look: a build is the check that every name still resolves. The same goes for `panel_layout.h`, `settings.h` and `sdk/errors.h`. If anything in `SetUp` or the helpers still needs them directly, they stay.

While I am in `SetUp`, the `FontsInstalled` guard becomes a one-line `GTEST_SKIP() << MissingFonts()`, with the same behaviour. Machines without the fonts still skip rather than fail, and that matters more now, since the pixel comparison is the only font-sensitive assertion left. I am also dropping a stray blank line after `OutputDir`. Each test should pin down one thing. The font section still asserts the requested face per language. Every `Shot` parameter still grabs the panel as RGB32 and matches its reference exactly, with no check of the resolved family name in between.